When a very long text is pasted into one of the form's input fields, the field quietly cuts it short. A value such as a long run of zeros ending in "5000" then loses its final digits and is read as a different number. The field should keep the whole pasted text, so the limit check sees exactly what the user entered.

Form1::createField builds each QLineEdit. It sets geometry from twips, centre alignment and the font, but never sets a maximum length, so Qt's default applies. That default is 32767 characters. A longer paste is cut to that length without any warning. For an input like "000...05000", the digits that give the value its meaning sit at the end, so the cut text reads as a different number, and the later limit checks judge that wrong value.

My fix is to raise the cap in createField itself, setting it to std::numeric_limits<int>::max(), which needs the limits header. Doing it at creation covers every field the form builds, so I don't have to patch each field one by one. A test should paste a text longer than 32767 characters whose meaningful digits come last, then check that the field keeps every character and that the limits read the full value.